A modifier that deactivates triangles holds a reference to the surface mesh's record of inactive polygons. When another mesh is move-assigned into that surface, the record is freed along with the old internals, and the modifier reads freed memory. After such a move, the modifier should see the new mesh's record, with no inactive triangles in it.

Right now the inactive-polygon record, with its flags and count, lives inside `SurfaceMesh::Impl`. The builder reaches it through `mesh_.impl_->inactive`. It does so in `inactive_polygons()`, in `compute_polygon_adjacencies` when it checks for any inactive polygons, and in `delete_polygons` when it moves flags down and recounts them. The modifier keeps the reference that `inactive_polygons()` returns. Move assignment replaces `impl_` with the other mesh's `Impl` and destroys the old one, so that reference dangles. I could make the modifier fetch the record again on each access, but this is a pinned reference by design. The simpler fix is to make the record a direct member of `SurfaceMesh`, an `inactive_` beside `impl_`, so its address is tied to the mesh object. A move then transfers contents into the same storage.

The mesh side needs several updates. The move constructor and move assignment have to move `inactive_` and reset the source to empty. `copy_surface` has to copy `inactive_` directly. `nb_inactive_polygons`, `is_polygon_inactive` and `allocated_bytes` must read the new member. The field also has to leave `Impl`. In this builder every `impl.inactive` access becomes `mesh_.inactive_`, which probably needs friend access that still needs checking. The logic in `delete_polygons` stays as it is. A test should build a modifier on a grid and split triangle 0 so that one triangle is inactive. It should then move-assign a smaller grid into the surface and check that the modifier reports zero inactive triangles and that triangle 0 is active.